The vector drawing page checks its own boxes. The drawing's width and height each parse a locale number and apply a hand-written "0 up to a million" bound. The background colour box parses, rounds and range-checks a signed 32-bit whole number inline. The text boxes and property rows declare nothing about what they take. The other calculator pages now say what each box accepts, and this page should do the same. Then the drawing page reads and refuses text the way the rest of the application does, and it stops carrying its own copies of these checks.

Today `sizeChange` reads `w` and `h` with `readLocale` and keeps a value only if it is at least 0 and below 1e6. If either side passes, it calls `resizeCanvas`, and a refused side falls back to `m_canvasWidth` or `m_canvasHeight`. `colourChange` reads `bc` the same way and drops anything whose magnitude reaches 2^32. It rounds with `nearbyint`, rejects results outside -2147483648 to 2147483647, and only then hands the number to `colourFromNumber`. Every bound lives inside a slot, so nothing outside the page knows what these boxes accept.

The other pages now attach that knowledge to the widget. They declare each box with a domain or a text check and read it back through the declaration, so one reader handles locale commas and grouped digits. I will do the same here. The width and height get one shared real domain from 0 to a million twips, kept in a file-local constant so the two boxes cannot drift apart. I still need to confirm that the `Domain` flags I pass keep the old rule of including 0 and excluding 1e6. The colour box becomes a whole input over the signed 32-bit range. All three are marked as changing the drawing in place, because a refused value simply leaves the canvas as it is.

The slots then shrink to reading the declarations. `sizeChange` keeps its partial behaviour: a good width with a bad height still resizes the width. `colourChange` returns on a refused value and still lets `colourFromNumber` refuse a number it cannot map. One difference needs a look. The old code rounded a fractional colour such as 12.4 to a whole number. Whether the whole spec rounds or refuses such a value decides if that input still changes the colour.

The identifier box `id`, `p`, `ns`, and every non-null `tp` line edit and `cp` combo take free text. I declare them as text with a check that always accepts. That puts every input on the page under a declaration without changing what they take, since the objects behind the property rows do their own fitting. The existing `textChanged` connections stay as they are.

A test should pin down a few cases on the width box. It should take 0 and 999999 and grouped digits like "6 378 137". It should refuse -1, whatever sits at 1e6, and "abc". On the colour box it should check both ends of the 32-bit range and one step past each, plus a fractional value so the rounding question gets an explicit answer. A free-text row should accept an arbitrary string.